The command parser sometimes reports lines inside a here-document body as commands. Two here-documents on one line, a delimiter line with blanks before it, and a body line that starts with a backslash are examples. So a line like `cat <<'EOF'` followed by `[ a | rm -rf ~` and `EOF` lists `rm` as if it would run. That gives a false picture of what the line executes. A body must stay data: only `cat`, plus any real command after the here-document such as a following `rm -rf ~`, should be listed. This must hold whether the grammar's tree is clean or broken.

Today `parse_command` walks the tree-sitter tree with a `Walker` and takes whatever commands it finds. If the tree is clean, nothing checks whether a command's node sits inside a here-document body, and the grammar does sometimes read a body as statements. When the line is instead reread by parts, `PartReader::read` parses each part's piece, and that piece holds the part's own text followed by its bodies. A command the grammar finds in that trailing body text is also kept. So on both paths a body line can turn into a listed command.

I want the walker to record the start byte of each command's own node, in command order. A `starts()` accessor can then expose those positions. In `PartReader::read`, for a part that has bodies and is not compound, I keep only the commands whose start lies before `part.end - part.start`, meaning inside the part's own text. If any command is dropped, I clear the operators, because they no longer line up with the commands. Compound parts are left alone, since their bodies can belong to nested commands.

For the clean-tree path I do not want to filter by position against the whole text. The walk's operators and structure would then be wrong, and the parts reader already handles bodies. So I only act when the text contains both `<<` and a newline. In that case I split the text and use the split's body spans, which `split_at_operators` must now collect in text order along with an `inside_body` lookup. If any command start falls inside a body, I reread by parts. A heredoc line is often a single part, and `reread_by_parts` normally refuses to reread one non-subshell part. I therefore give it a `one_part` flag that lifts that refusal. If the reread fails, the original walk result stands.

A test should cover each reported shape: two here-documents on one line, a delimiter line with a leading blank followed by a near-miss delimiter, bodies whose lines begin with `\|` or `\&&`, and a `[ a | rm -rf ~` body. It should check that only `cat` is listed. Each case should also be run with `\nrm -rf ~` appended, to confirm that a real command after the body is still found.